When a slider-and-edit pair shows a value, whether at setup or after a slider step, the printed text comes back as if the user had typed it. The stored value then becomes whatever the format printed, so simply showing a value can change it. An edit also keeps half-typed or junk text after the user leaves it, so it no longer matches the value in use. The pairs should only read back what the user types. Once the user presses Return or leaves the edit, it should show the value actually in use. A binding that fails its check must not touch the controls.

Right now `Bind` on both pairs computes the new format, runs `CheckInt` or `CheckDouble` on the candidate arguments, and assigns the members only if the check passes. `Init` with an own copy saves the previous `m_iOwn` or `m_dOwn`, writes the new value and calls `Bind`. If that fails, it restores the old value, so a failed `Init` leaves the pair exactly as it was. The owners route each edit's `textChanged` to `OnEditChange`. Because writing the buddy string into the edit raises `textChanged` whenever the text differs, every value the pair prints is read back through its own format. With a coarse format, that read-back rounds the value, which is the bug.

The fix is in how owners listen. I want them on `QLineEdit::textEdited`, which fires only for the user's typing, plus `editingFinished` to put the value in use back into the edit. For that second part I am giving each pair a `ShowValueInUse`. When something is bound it calls `SetVal(*m_piVal)` or `SetVal(*m_pVal)`, so the value is clamped and shown without being stored. When nothing is bound it does nothing. I am also exposing `IsBound` in the header. The resize dialog switches to `textEdited`, drops its `m_bCoupling` guard (coupling writes no longer echo back), and ignores text that does not scan as a number, so the last valid size and its proportions survive. On `editingFinished` it re-shows all three pairs. Its new destructor disconnects the edits, because an edit losing focus during teardown would otherwise call into pairs that are already gone. The parameter rows get the same routing through a small helper.

While here, I am simplifying `Bind` to take everything first and then check with `IsValid`. That is the one checker `SetVal` and the rest already rely on, so there is no second set of rules to keep in step with it. A failed binding then keeps what it was given: the pointer, bounds, buddy, edit, slider and dialog. The format is replaced only when a non-null one is passed, so `nullptr` still keeps the current one. What must not happen on failure is any change to the controls. The early return before `setRange` and the rest of the slider setup guarantees that.

Because of that, `Init` no longer needs to save and restore the own copy; it just writes it and returns `Bind`'s result. I am updating the header comments to say the binding is taken, then checked, and that the controls are left alone on failure. They also need to describe the new routing. Once `Bind` stops calling `CheckInt` and `CheckDouble`, they may have no callers left. I still need to check whether anything else uses them before deciding whether to delete them.

There is one edge to watch. After a failed binding the pair holds an invalid binding but counts as bound, so `ShowValueInUse` reaches `SetVal`. For the double pair, `SetVal` checks `IsValid`, which shows its fault message, so a finished edit on such a pair would raise that message again. Whether `SetVal` on the integer pair does the same check needs a look. Owners that bail out when `Init` fails probably never get there, but I should check the callers.

Tests should pin down the following. A failed `Init` or `Bind` returns false and leaves the slider's range and value and the edit's text untouched. A null format keeps the previous format. Programmatic display, including a slider step with a rounding format, never alters the bound variable. `ShowValueInUse` replaces typed text with the formatted, clamped bound value, and does nothing on an unbound pair. In the resize dialog, typing non-numeric text leaves width, height and percent unchanged, and finishing the edit restores all three displays. Closing the dialog with focus in an edit must not crash.